Decoding the export commands' JSON arguments has no bound on time or memory. A piece's arguments can make the decoder copy the rest of the text again and again, or read the whole text twice. A single long request leaves the per-thread parser holding megabytes for good. Some errors also come out oddly, such as white space only, or a scalar root followed by spaces. I want one reading pass whose time grows in proportion to the text's length. Overlong argument text should be refused up front with the usual "invalid args" message, and memory should not stay with each thread.

Today `decode` strips trailing white space and walks the document. When it reaches a plain byte array under `bytes`, it hands the raw text to `read_plain_byte_array` and stops. `rest_of_object` then builds a new string from "{" and everything after the array, and the walk starts again on that string as a document of its own. Any other kind of array sets `element_pass_needed`, which clears every slot and walks the whole text a second time with `read_elements` on. `walk_document` switches on the root type to read scalars and arrays that carry no arguments, and it checks for trailing content only when the walk was not stopped.

The cost comes from the resumption. Every plain `bytes` array copies the whole remainder of the text into a fresh padded string. A request that repeats the key many times, which the contract allows because the last occurrence counts, therefore does quadratic work. The fallback pass doubles the reading again. Nothing limits the input size either, and the thread-local parser keeps whatever capacity the largest text needed. The trailing white space trim exists only because simdjson rejects a top-level scalar followed by spaces.

I am dropping the fast path and resumption entirely and reading everything in one pass, element by element. The first piece is a length check before any parsing. It uses the new `MAX_ARGS_TEXT` from the header, sized for the largest piece as a JSON array of three-digit numbers plus 64 KiB, and fails with the usual message naming the first key. Next, I copy the text into a padded string wrapped in brackets. The reader then always sees an array, so the root-type switch and the white space trim both go away, and a scalar root with spaces after it reads like any other value. The root's members are routed through a `FieldReader` callback passed to `read_json_value`, and `read_field` dispatches each key either to `read_argument` or to a plain check. Only the root object gets the callback, because nested values recurse with none. Root values are read at depth 1, so arguments land at depth 2 as before.

The wrapping creates edge cases of its own. Text like "1, 2" becomes an array of two values, so a second element must be reported as trailing content. An empty array means there was no value at all, which covers both "" and white space only, and that must be reported as EMPTY. Text such as "1],[2" closes the wrapper early. The existing check that the reader stands at `OUT_OF_BOUNDS` after the array catches that case, and now it runs whenever no earlier error came up. After each call, if `parser.capacity()` exceeds 512 KiB, I reallocate down to that size, and if reallocation fails I replace the parser with a new one. The 512 KiB figure follows from a piece's text being about a third of a megabyte.

Other pieces have to move with this. `read_json_value` needs the extra callback parameter and must call it for object members. The `byte_array.h` include and the `Walk` fields for resumption go away. The three decode functions can use `TRY` instead of unwrapping by hand. The header should state that reading time grows with text length, and it needs `files.h` for `MAX_PIECE_SIZE`. The `bytes_bound` of `size / 2 + 1` stays as it is.

The invalid-JSON test should pin the exact reason for each case rather than just a non-empty suffix. That means EMPTY for "" and " \n", the structure message for broken commas and braces, the trailing-content message, and the number and atom messages. It should cover text just over the limit and repeated `bytes` keys, where the last one counts. It should also check that the memory held after a long text goes back down, probably with malloc statistics.